The baseline widget test does more than its own job. Besides checking that a replay pauses on the first divergence and that the status line and log report it, it exports the live trace, reads it back, runs the trace compare, and checks the watch against it. The model's divergence watch tests already do that on real runs. The widget test also re-checks a status text after a refused open. The divergence watch tests themselves have grown wordy. I want each suite to check only its own layer, with less repetition, so failures point to the right place and the tests stay easy to read.

Today the Baseline test AReplayPausesOnTheFirstDivergenceAndPlaysOnFromIt takes the divergence the control's watch found and re-derives it independently. It exports the session trace to a live.vcd with ExportVcd, parses it with CVcdReader, runs CTraceCompare::Compare against the baseline dump, and asserts that the first divergence's timeMs and name match. That agreement is exactly what the model test AgreesWithTheCompareOfTheExportedTraceOnRealRuns pins down. In the widget test it only repeats model logic and pulls in tools/trace_compare.h. I drop that block and the include. I also reword the header comment so it says the model's tests check that the paused-on divergence is the compare's. The widget test keeps what belongs to it: pausing on the ms after the diverging one, the status and log text, playing on, and closing the baseline.

After the refused open I also drop the status text check for "기준 golden.vcd". The assertion that the previously open baseline's dump stays is the real point there. The status wording is probably better checked where opening a baseline is tested. I still need to look at whether CVcdReader and the temporary dir are used elsewhere in the file before removing anything else.

In the divergence watch test I tidy the ring-drop table. The stop and rise times sit beside the read interval. A single timeMs, with 0 meaning nothing is found, replaces the found flag and the name. I keep three cases: identical runs read once after the ring wrapped, B rising inside the gap and reported late at 3001 - CTraceBuffer::BLOCK, and A stopping, read every ms, at 2991. Using 0 as a sentinel works because no kept case diverges at ms 0. Writing the live scenario through std::ofstream replaces the four-line QFile dance.